The comment above firstDigitPower misdescribes when its result is one too large for negative powers of ten. With "(0.001 is not a double)" it suggests this happens for every such power, 1e-3 included. It should state exactly which doubles are affected so readers and tests rely on the right cases.

The comment says the result is exact at each power of ten's double, but one too large where a is the double of a negative power of ten that lies below the power itself. The parenthetical "0.001 is not a double" invites the reading that 0.001 is such a case. It is not. The nearest doubles to 1e-5, 1e-4, 1e-3, 1e-2 and 1e-1 all sit slightly above the true value. Only 1e-6's double, the lowest entry in kPowers, sits below it. I am rewording the comment so the condition is plainly about where the double lies, naming 1e-6 as the case that is off and 1e-5 through 1e-1 as the ones that are not.

This is a comment-only correction, so the code's behaviour stays the same. A test should probably pin it down. It would check that firstDigitPower(1e-6) is one larger than the pattern of the neighbouring powers, and that 1e-5 through 1e-1 give exact results. I still need to look at whether any existing test or caller relies on the old reading.